An application that reacts to GSM events by issuing a synchronous command from inside the handler does not get the command's reply. Answering a received SMS from OnSmsReceived times out, whether the message is read by index or delivered directly. A second problem shows when an operation starts while initialisation is still waiting for its last reply. A queued SmsList loses its items and reports a false end, and a waited SmsGetText stops OnAfterInit from ever firing. Handlers should be able to send and wait normally, and overlapping operations should keep their own state.

Right now the component raises its events (OnRing, other notices, OnSmsReceived, OnAfterInit) from inside the code that handles a received chunk. The bytes that arrive after that chunk are held back until the handling is finished. So a handler that calls SmsSendWaitRefID, or any other send-and-wait, blocks on a reply that cannot be delivered until the handler itself returns. That ends in "Timeout!!!". Real applications answer calls and messages from these events, so this has to be fixed in the component, not worked around by callers.

My plan is to stop raising events in the middle of input handling. A RaiseEvent wrapper checks IsHandlingInput(). If input is being handled, or if earlier events are still waiting, it appends the callback to a queue and starts a zero-interval single-shot timer. RaiseDeferredEvents then drains the queue in order. The queue check matters: without it, a later event could overtake an earlier one that is still deferred. The drain also has to survive two cases. First, the timer can fire inside some handler's nested wait, while input is being handled again; then it should re-arm (I'll use one millisecond) rather than run. Second, a callback may destroy the component, so the loop is guarded by a QPointer. CmdSendAndWaitResult and CmdExecute also flush the queue on return when not handling input. That way the events belonging to a synchronous exchange have come by the time the call returns, and existing callers that rely on this keep working.

The other route the code suggests is to let a nested wait handle incoming bytes re-entrantly. That means processing later bytes while a chunk is half-parsed, which risks splitting replies and mixing state. Deferring events is narrower and keeps the parser linear.

The overlap bug is separate but shows up in the same tests. When initialisation ends, it pops the top of lStateStack. If a new operation pushed its state while initialisation was still waiting for the AT+CLIP=1 reply, the operation's state is the one that gets popped. A LeaveState(s) that removes the last occurrence of that specific state, rather than whatever is on top, lets each operation leave only its own entry. I need to go through the places that end an operation and make sure they leave their own state this way.

Existing tests change too. Rings and the +CREG "other" notice now arrive after Inject returns, so the ring test has to PollUntil the expected count before comparing. The check that no command was written for the notice stays as it is.

New tests should pin down four things. First, the init-overlap case in both forms, queued list and waited read. A hook delays the CLIP OK by a timer. The test then checks that exactly one item and one end notice come, that OnAfterInit fires once, and that StateStack() is empty afterwards. Second, a handler of OnSmsReceived that sends "pong" and waits, for both +CMTI with nsmRead and +CMT with nsmSkipSave. It should get a non-empty reference and no timeout log. Third, an OnAfterInit handler that reads the battery and sees the second reading. Fourth, a RING before an identity reply stays out of DeviceVersion. Each test should end with Settle() so that leftover deferred events or queue work show up as failures.